Holding, releasing, cancelling, requeueing and reprioritising items of a Slurm job misbehave. Holding or releasing a few items can act on more tasks than the ones named. These commands fail outright when some of the tasks have already finished or Slurm no longer knows them, though nothing is left to do for those. Changing a job's priority lets held items run. Released items do not pick up the job's current priority, and a priority change is lost once the runner reloads the job. Each operation should touch exactly the items asked for and tolerate tasks that have already ended.

Right now `targets` emits one "ID_TASK" string per item. `cancel`, `hold`, `release` and `requeue` then split that list into batches of `kIdsPerCommand` and pass each target as its own argument. For `scontrol hold` and `release`, separate arguments make Slurm act on more than was named. So a partial hold can catch tasks the user never chose. `run` only forgives a failed command in one case: `quietMissing` is set and stderr contains "Invalid job id specified", which is squeue's answer for forgotten ids. Every other per-task complaint, such as "Job has already finished" or "already completing or completed", turns the whole operation into an error, even when the rest succeeded.

First, I'll have `targets` give one target per array. I collect the requested tasks that the array actually has, sort them, drop duplicates, and format them as "ID_[list]" using `slurmArrayList`, the same helper the plan file uses. For scontrol I join the targets into a single comma-separated argument with a small helper. That helper takes a lead such as "JobId=" and trailing arguments such as "Nice=…" or "StartTime=now", so hold, release, requeue and update all share one code path. scancel still receives the targets as separate arguments. With one target per array the batching loops are no longer needed there. `kIdsPerCommand` remains only for the squeue calls, and its comment should say so.

Next, I'll rename `quietMissing` to `benignMissing` and make it broader. Instead of looking for one substring, I check stderr and stdout together line by line. Every non-empty line has to match one of the known per-task answers: finished, "No error", invalid id, no longer pending, or already completing. If any line is something else, the command fails as before. If there are no lines at all, it also fails, because a non-zero exit with no output is not a benign answer. All the mutating commands pass true for this flag.

Priority is the subtler part. Slurm gives priority back to a held job when it is updated, which effectively releases it. So `setPriority` can't update every task of the array any more. It polls the job, picks out only the items that are Waiting or Running, and updates those. Held items probably report a different state, so they are left alone; that needs a check against `poll`'s mapping. The new nice value still has to reach held items later, so `release` runs a Nice update on the same targets right after `scontrol release`, using `plan->nice`. That value only matters if it lasts. Today the plan file is written once in `prepare`, so I'll move that writing into a `savePlan` method that both `prepare` and `setPriority` call. It must be declared in the header next to `saveArrays`. In `setPriority`, if no item is Waiting or Running, the saved value is enough and I return success without running any command.

Requeue keeps its output-file cleanup. After that it issues one requeue and one StartTime=now update over the joined list, and it returns early when there are no targets. Every operation returns true when `targets` produced nothing, rather than running a bare command.

Tests should check several things. Holding a subset of items leaves the other tasks runnable. Releasing items gives them the job's current nice value. Changing priority on a partly held job leaves the held items held, and the new value survives a fresh runner reading the plan. Cancelling or requeueing after some tasks have finished succeeds. Output mixing a benign line with a real error still fails.